A context's working name is meant to be readable from any thread, but today its reads and writes are unsynchronized. Contexts also have no record of where they sit in the stack's tree of root saving, default and thread contexts. That makes diagnosing a context harder than it should be.

Right now `workingName()` returns `m_workingName`, or "Untitled Context" when it is empty. `setWorkingName()` assigns it. Neither takes a lock. Diagnostics probably read the name from threads other than the one the context is bound to, so a concurrent set and get on the QString is a data race. I add a `mutable QMutex m_nameMutex` so the const getter can lock it. I also add a parent link, stored as a `std::weak_ptr<ObjectContext>`. A weak pointer means a child never keeps its parent alive and creates no ownership cycle. The getter returns `lock()`, which yields null once the parent is gone.

I guard the parent link with the same mutex rather than adding a second one. Both fields are small, diagnostic-only state, and one lock keeps things simple. Every context still writes straight to the store, so the tree affects no save behaviour.

The wiring that sets each parent when contexts are created in the stack still needs a look. A test should pin down three things. Concurrent set and get of the name is clean under TSan. The empty-name fallback still holds. The parent reads as null after the parent context is destroyed.